The scene code still calls port I/O, video memory, delays, keyboard polling and cost charging through the old `platform` namespace. Those are really the DOS runtime services the demo was written against, and the emulated hardware (VGA state, frames, scanout) is a separate concern. The services have been regrouped: the DOS-facing calls now live under `dos`, and the hardware model lives under `pc`. Every scene, including this rolling-picture scene, should call the DOS services by their new namespace so the project builds against the split layout and nothing still depends on the old umbrella name.

This scene's `SetStart` writes the CRTC start address through index/data ports 0x3D4/0x3D5, high byte to register 0x0C and low byte to 0x0D. `PutRingRow` copies a row into the 64K video ring, wrapping at the end, and charges video cost. `RollScene::Roll` steps the start address up or down with a delay per step. `Run` alternates an up roll of `t2_` and a down roll of `t1_` until it sees Esc between them. All of these reach the runtime through `platform::Out`, `VideoMemory`, `ChargeVideo`, `Delay` and `EscPressed`. With the services moved, those names no longer resolve.

The fix is a straight rename at every call site to `dos::`. This scene only uses DOS-level services (ports, the video segment pointer, delays, the keyboard, cost charging) and never touches `Vga` or `Frame`, so nothing here should go to `pc`. I could add a namespace alias or using-declaration to keep `platform` spelled locally. But the other scenes are moving to explicit `dos::` calls, and an alias would hide which layer a call belongs to. Behaviour must not change at all. The ring arithmetic, the order of start-address writes relative to row writes, and the Esc check placed after the up roll all stay exactly as they are.

Other scenes need the same rename: the end scroller, the bob scene with its `HeapBlock`, and the dragon panel code with its `VideoWrite` and `In` calls. Includes probably need a look so this file pulls in the header that declares the `dos` functions. Existing tests should pass unchanged once they are moved to `pc::Vga`, `pc::Frame` and `pc::Scanout` for the hardware side. A roll test should still pin the CRTC start address after each up/down cycle, and it should check that Esc ends the loop only after a complete cycle.